When a capture tool is launched and never reports its process ID, the communicator does not reliably end it. A tool that is a script which has moved on to run something else, or that has started helpers, can be left running after its launch times out or after the communicator is destroyed. A tool that reports a process ID other than its own should be refused and ended, with a failure reason that names the ID it reported. This must hold for both fork-and-exec launches and launches through an authorization, with nothing left running or unreaped.

Today a launch through an authorization does not know its child: StartToolAuthorization returns nothing, mLaunchChild stays 0, and the process ID is only learned when the tool writes it into the feedback ring. That reported ID is checked by CheckedChildPID, which returns 0 for anything that is not a live child. When a launch through an authorization is still under way, the destructor calls KillUnreportedTools, which ends children "that run the tool and never reported". It probably recognises them by what they execute. Two gaps follow. A script that has exec'd into something else no longer looks like the tool. Anything the tool started in the background is not a child of ours at all. And a foreign ID gets refused as 0, so the failure text probably speaks of process ID 0 rather than the number the tool actually sent.

The cleaner model is that the communicator always knows the exact process it started and ends that process's whole group. The authorization path already forks, so its child can call setpgid(0, 0). The parent can also call setpgid(child, child), so the group exists whichever side runs first. A thread-local last-tool PID, exposed as AuthorizationGetLastToolProcess, lets StartToolAuthorization return the child and set mToolPID and mToolRunning at once. With the child known on both paths, the launch can be finished in one place that compares the reported ID against the child. A mismatch is a failure: the child is ended and reaped, and the reason quotes the reported ID. KillTool then covers every case, reported or not. So ReportedTools, the /proc parent lookup, CheckedChildPID, KillUnreportedTools and the mToolReaped bookkeeping can go. Scanning /proc for "our tools" is guesswork that a group signal makes unnecessary.

Edge cases worth keeping in mind: the authorization may not be obtainable for this user, so the tests must fall back to fork-and-exec only. The child may report and then die immediately (the "quick" mode). That case must still be reaped exactly once. A tool reporting its parent's ID, our own process, must never lead to signalling that ID. Killing the group rather than the pid is what reaches a background sleep whose parent is the script.

Toolmimic needs a "foreign" mode that reports getppid() and then sleeps. Since the tool is our direct child on both paths, that is the test process's own ID. The "mute" mode reports and then stays silent. I add no new test for mute here.

In the tests, I need a way to count live members of a group. Scanning /proc stat files for the process-group field and skipping 'Z' and 'X' states does that without depending on the code under test. The foreign test polls until decided, bounded at ten seconds, and expects kLaunchFailed. It expects the text "the process ID <our pid>," and no "process ID 0", and IsChild false afterwards. The silent-tool test writes a script that backgrounds one sleep and execs another. It waits until the group has two live members and then covers two exits: a timed-out launch and a communicator destroyed mid-launch. For the timeout it checks "did not report" and "it was ended" and that the group is already empty at that moment. Both exits must leave zero live members and no unreaped child.

The header comments for StartToolForkExec and the authorization API should say the tool leads its own process group. The destructor comment should say that whatever was started is ended.